The per-control description that forms build from is called ControlSpec in platform/forms, but it describes a control as placed in the designed window. It should be named ControlDesign instead, so the name says what it holds. All forms should use the new name consistently.

Every form, including this one with its find and BTN command buttons, declares a const array kControls of ControlSpec entries. Each entry gives the kind, name, index, place in twips, caption, container and so on, and FormBuilder turns the array into widgets. The type itself lives in platform/forms. Here I only switch the include to ControlDesign.h, the using-declaration, and the array's element type. The initializers stay the same field for field, and the other using-declarations stay as they are.

I am renaming outright rather than keeping ControlSpec as an alias. An alias would leave two names for one thing, and the point is a single clear name. The same edit goes into every form that declares kControls across the Sorvi27, QelmStp and QelmSet namespaces. The header rename and the builder's own signatures still need checking so nothing refers to the old name. There is no behaviour to test. A clean build of all forms, with the dialogs laying out as before, is enough.